Recording, spoken prompt expressions and e-mail in the call runner work only when optional build macros are defined. Without them, builds quietly fall back to degraded stubs that cannot record, cannot play "@..." expressions, and never send mail. These features should always be built in and available.

Today clsTapi wraps its use of CallRecorder in HAVE_CALLRUNNER_RECORDING. That covers the include, the construction of recorder_ in the constructor, StartRecording, the isTimeOver check in onRecordTick, and SaveFile in StopRecording. When the macro is unset, recorder_ stays null. StartRecording then logs "Unable to Start Recording", and the tick falls back to a counter comparison against intRecordTime. Speaking and e-mail follow the same pattern: PlayMessage skips PromptExpressionPlayer, and emailAction always follows OnFail with an "E-mail sending is not available" log. These stubs make it easy to ship a build that looks fine but loses features. I'd rather make the libraries mandatory than keep two code paths in step.

So I drop the guards everywhere. The constructor always creates recorder_ with log_, and the header comment about it being null goes away. The fallback branches go too. The build files probably need a look so that CallRecorder, PromptExpressionPlayer and the email sources are always compiled and linked. A test should check that recorder_ is non-null after construction. It should also check that onRecordTick defers to isTimeOver, and that emailAction reaches OnSuccess when mailOutcome_ is true.